On the shared-memory channel, a collector's reply can stall far longer than its configured time-out, because every wait inside one reply gets a fresh time-out. When a reply is given up, the data segment can be left half-used, so the next request finds a stuck reader flag or wrong semaphore values. When the collector exits while an agent is still attached, or one has died without detaching, the segment and its semaphores stay behind. I want the time-out to bound the whole reply, an abandoned reply to leave a clean segment, and the collector's departure to remove the channel it created.

Today `SendData` takes a `timeout` in seconds and passes it down to `Acquire(num, timeout)`, which in turn calls `SemTimedOp` with that same number of seconds. A reply of numrow x lenrow bytes can need several hand-offs of the data segment, and each `Acquire` starts its own full wait. A reader that takes one block and then dawdles can therefore hold the collector for a multiple of the time-out, with no upper limit tied to the reply's size. The pipe transport has the same pattern: `wait_for_write` polls for `wait_timeout` seconds on every chunk. I am moving that side to a single transfer deadline as well, so both transports behave alike.

I want one point in time per reply rather than a per-call number of seconds. I am adding a `Deadline` alias on `std::chrono::steady_clock` to the header, an `Acquire(num, Deadline)` overload, and `SemOpUntil` on `QRXSemaphore`. `SemOpUntil` recomputes what is left on each call and hands it to the timed operation. I keep the seconds-based `SemTimedOp` and `Acquire` because `GetRequest` and other callers still think in seconds. Converting seconds to a deadline at the top of `SendData` is cheaper than rewriting every caller. The edge case is a deadline already past. `SemOpUntil` then makes one try without waiting instead of failing outright, so a semaphore that is free right now is still taken. This matches how `Acquire` already treats a time-out of zero or less.

Once a reply is abandoned with -10, the data segment holds partial block indexes, a reader-done flag that may be 0, and semaphores in whatever state the hand-off reached. The next request would inherit all of that. `ResetDataSegment` hands the segment back empty: block indexes at 0, reader done, no data pending, and semaphores at {1, 0}. Separately, `CheckReaderDone` puts a reader-done flag back to 1 when no reply state explains it, and logs "ush0610" or "ush0615". That covers a flag a dead reader left behind, outside the abandon path. The `SendData` comment should state the new contract.

On removal, the destructor's comment says the last process to leave removes the segment, and the constructor says it adds 1 to an attach count. That count is probably kept by the processes themselves, and a process that dies without detaching never gives its share back. I would rather rely on the system's own count of attachments. I also want the collector to remove a channel it created even while agents remain, so `RemoveWhenLeaving` sets a flag the destructor honours. A free function, `claim_channel(bool)`, marks this process as the collector. The transport's `init_collector` calls it with true, and `reset_channel_state` calls it with false, so a process that later acts as an agent does not tear down a shared channel. Because a process ends up as a zombie only after it has already dropped its attachments, `kill_probe` now treats zombies as gone, so stale owners are detected.

Elsewhere, `ipc_directory` names the directory for the id file, which is the temporary directory or else /tmp, and `ipc_id_file_path` builds on it. Reading and writing the id file are also tightened in the same work, along with a range check on the request time-out field. The `DestroyShareCommObject` comment needs to say that the creating collector removes the objects too.

Tests should pin down several things. A `SendData` to a reader that never takes the data must return -10 within about the time-out, not a multiple of it. After that, the segment must read as empty with semaphores {1, 0}, and a following request must go through. A collector that claimed and created the channel must remove the segment and its semaphore set on leaving while an agent is still attached. An unclaimed process must not, unless the system reports no attachments. Finally, `SemOpUntil` with a past deadline must still succeed on a free semaphore.